The player knows nothing about a song beyond its file name. Title, artist, album, track number and embedded cover art are never read. They should be picked up while a song loads and plays, so the rest of the app can show them and pass the cover on to the desktop.

Today NativeAudioPlayerInternal wraps a GStreamer playbin and reports only position, end, unplayable and output failures. Nothing asks the pipeline for the tags its decoder finds. Some tags are ready as soon as setMedia has prerolled, but others arrive later on a streaming thread through "audio-tags-changed". So I need a way to read the current tag list and a way to hear about updates. I'll store the result as a SongTags member, expose it through a const reference accessor, and emit tagsChanged only when the value actually differs, so repeated signals cause no churn. The GStreamer callback must not touch the object's state from the streaming thread. It only queues slotReadTags, and the re-read happens on the owner's thread against the pipeline as it is then.

readTags runs once in setMedia as well. That reset also clears stale tags when the new file has none or fails to load. NativeAudioPlayer and AudioPlayer have to forward the signal, and AudioPlayer writes the cover out through CoverCache. A test should check that tags stay empty before a file is loaded, that they match a tagged file after setMedia, that tagsChanged fires only when the tags really change, and that loading an untagged file clears the old ones.